A pass of the shredder writes the same block over and over, and today nothing checks what actually reached the disk. A write that reports success may still leave different bytes on the medium. Reading the file back through the normal path would only return the page cache, which proves nothing. We want a way to read back what a pass wrote, straight from the medium, while the file is still held open for overwriting. We also want repeated copies of a block written efficiently. Both must work on POSIX and Windows. Without this, a user who opts into verification gets no real assurance.

Today the platform file handle can be opened for overwrite, seek, write, truncate, report its size and set times, and the platform tests cover exactly that. I'm adding two operations to the handle. `writeCopies` writes a block a given number of times back to back from the current position. `readFromMedium` reads a range back past the cache. The shredder's verify setting, off by default, will build on them. Its own tests use an unfaithful disk that flips a byte in one write or fails a read.

The overwrite descriptor is write-only and goes through the cache, so reading the file back with it is not possible, and reading through the cache would not be meaningful. On POSIX I open a second descriptor through /proc/self/fd, which reaches the open item even if it has been renamed since. I open it with O_DIRECT where the file system allows that. A direct read refused as EINVAL, on open or on the read itself, falls back to a cached read after the writes are synced and the item's cached pages dropped. Direct reads need aligned buffers, offsets and lengths. When the caller's request isn't aligned, I read whole aligned blocks into my own buffer and copy out the bytes asked for. On Windows I use ReOpenFile without buffering. A file opened without sharing refuses that, so there I flush and read through the handle itself. For `writeCopies`, aligned copies may go direct and unaligned ones through the cache. The outcome must be identical to single writes either way.

The platform test has to pin down the observable contract, not the mechanism. It writes into a pre-filled file of 5 × 8192 + 100 bytes in three cases. The first is three aligned copies of 8192 at 0. The second is four copies of 100 bytes at an odd offset. The third is a single 8192 block at an unaligned offset. After each case a plain one-byte write must land right behind the copies, which shows the position advanced. Then I read back from offset 3, deliberately unaligned, asking for ten bytes more than remain. The read must succeed with a short count that stops at the end of the file, and the bytes must equal the expectation while the handle is still open. After closing, the file on disk must match as well.

I compare with std::mismatch and report the first differing index. A failure then points at the offset instead of dumping kilobytes of string.